When a web console client keeps sending messages the server cannot use, the log gets a line for every one of them. These are text messages that ask for nothing known, binary messages that are no microphone block, and fragmented messages. A misbehaving or chatty client can flood the log this way. Each connection should still get its drop logged, but only once, and the log line should say it will not repeat.

Right now three places log every dropped message for a connection. The first is the WebAsk::None branch of ask(). The second is the failure path of WebMicSamples in micReceived(). The third is the fragment check in WebConsoleReceived, which runs when lws_is_first_fragment or lws_is_final_fragment is false. Each of these calls LogInfo with c->peer and then returns. Nothing limits this, so the log grows with the client's message rate. I want to keep one note per connection so the peer is still identifiable, and silence the rest.

The simplest home for that state is the WebConn itself. I'll add one bool, dropNoted, shared by all three drop reasons. Once any kind of drop is noted, later drops of any kind stay quiet too. I accept that: the aim is one line per misbehaving connection, not one per reason. A counter or a per-reason flag would add more than I need. I'll append "(told once)" to each message so a reader knows later drops go unlogged. The flag has to start false for each new connection. I still need to check where WebConn is set up, and make sure that path zeroes or resets the field. A test should send two bad messages on one connection and see one log line. It should then see one more line on a fresh connection.